The stop-signal path is fragile. The handler can clobber errno seen by interrupted code. The flag it sets is read by both the main thread and a watcher thread without proper synchronisation. The grace period leaves little margin under the one-second limit on stopping. Shutdown on SIGTERM/SIGINT should be race-free and reliably finish within a second.

Today OnStopSignal writes a volatile std::sig_atomic_t, stopSignal. That type is fine for a handler but gives no ordering or race freedom between threads, and both the main thread and the watcher read it. I'm switching it to std::atomic<int>. It stays usable from a handler only if it is lock-free, so I'm adding a static_assert on is_always_lock_free rather than trusting the platform. The handler also saves errno and restores it, since a store like this could in principle disturb errno mid-syscall in the interrupted thread. That needs <cerrno>. Readers of stopSignal elsewhere in the file probably still compile unchanged, but they need a check.

kGrace drops from 800ms to 700ms. With watcher polling at kWatchInterval of 20ms, plus process teardown, 800ms is tight against the test's under-one-second bound. The stall test already checks SIGTERM and SIGINT, exit status 1, and the "stopped by" message. I'm adding run.err to the status assertion so a failure shows stderr.